The command-line converter gives no say over how many threads deflate the document. It always picks its own default, which the help text gives as one per core up to 8. That suits a single conversion. When several logs are converted side by side, each run still grabs every core, and the runs compete with each other. Users want a `--threads N` option, also accepted as `--threads=N`, to set the worker count. It should be listed in the help. Anything other than a whole number from 1 up should be rejected as a usage error with a clear message.

Today `ParseCommandLine` walks the arguments with a range-for. It keeps local flags for help, version, quiet and json, and it remembers only the first unknown option. The `CommandLine` is built after the loop. Every option is a single token, so nothing can take a value, and there is no field for a thread count. `BatchRequest` therefore has nothing to put into the request's `deflate_workers`.

To let `--threads` take the next argument, I change the loop to an index so the value can be consumed with `++i` and never lands in the operands. I also build the `CommandLine` before the loop and set `quiet`, `json` and `threads` on it directly instead of copying locals over afterwards. The value can also come joined, so I accept `--threads=` by prefix. Something like `--threadsX` still falls through to "unknown option". Now there are two kinds of error, so the single `unknown_option` string becomes a `first_error` that only the first problem fills. Help and version still win over any error, as before, and the operand-count check still comes after.

For the number itself I use `std::from_chars` into an unsigned value rather than `stoul`-style parsing. `from_chars` rejects a leading sign, so "-2" fails rather than wrapping around. It reports overflow for something like "99999999999", and it lets me insist the whole text was consumed, so "4x" fails. An empty value after "=" and an explicit 0 are rejected too. A bare `--threads` at the end of the line gets its own message, "--threads needs a number". If the option is given more than once, the last one wins. The field defaults to 0, meaning "use the default". The help text says at most 8, but the parser itself accepts 16. I probably leave any clamping to the deflate side, and that still needs a look.

Alongside this, the header gets the new `threads` field and a comment explaining it. The doc comment on `ParseCommandLine` gains the option and its usage error. `BatchRequest` passes `command.threads` through to `deflate_workers`. The usage text gains two lines describing `--threads N` and suggesting 1 when converting several logs side by side.

Tests should pin down each rejected form with its exact message: a missing value, "0", "-2", "two", an empty joined value, "4x" and an overflowing number. They should also check the accepted forms: the option absent (giving 0), separate and joined values, the option placed after the operands, and a repeated option where the last value counts. In every accepted case the input and output must still be the two real operands.